The report print dialog has no printer picture. It shows only the parameter grid in its main area, while the print-status popup shows a small printer image beside its notice. The dialog should show that same picture at the top of a column to the left of the parameter grid, so the two print windows look alike. The grid should still take the remaining width.

Right now TReportPrintForm adds dxTreeList1 straight to its vertical layout with stretch 1, so nothing sits beside it. The printer image I want already exists. It is drawn in code by printerPicture(), which lives in an anonymous namespace in the print-status form's source, and there only code in that file can use it. I don't want to redraw the picture or copy the painting code into the dialog. Instead I'll take it out of the anonymous namespace, rename it PrinterPicture, and declare it in PrintStatusU.h. The status form's own call site then needs updating to the new name.

In the dialog I'll put a horizontal layout where the grid used to be. It holds a QLabel named Image1, with the pixmap aligned top and horizontally centred, followed by the grid with stretch 1. The horizontal layout goes into the outer layout with stretch 1, so the grid keeps its share of the space. I'll expose Image1 as a public member like the other widgets, which means adding a forward declaration of QLabel to the header. A test can find Image1 by its object name and check that it carries a pixmap that is not null and is sized 42 by 35.